In the main window the shown form's page cannot be filled in. Pointing at a field does nothing. Clicking a field opens nothing. The keys that should move between fields are ignored, because the handlers behind them are empty placeholders. Users need to type values straight onto the preview of the balance sheet. The field under the pointer should be framed, with one colour for typed fields and another for computed ones. A click should open an editor lying exactly on the field. The value should be stored when the editor closes. Tab, Enter and Esc should move through fields and pages, and the editor should stay on its field when the zoom or scrolling changes.

Today the main form header declares EndFieldEdit and PrintPreviewKeyDown in the block of later parts' handlers. Their bodies in Main.cpp are stubs: one says no editor ever exists, the other says key handling is not there yet. CommitOpenEditor is already declared, so callers such as the wizard and selection code expect an editor that can be open and can refuse its value. Nothing opens one, though, and nothing frames a hovered field. I am giving in-place editing its own file, MainEditing.cpp, like the other parts listed in the header comment. The stubs leave Main.cpp. The declarations move into a proper section with a new BeginFieldEdit(Field, Toggle). Toggle lets a check box open already flipped. An AttachEditingHandlers sits beside the other Attach functions to wire the preview's mouse and key events.

Two pieces of state belong on TMainForm: HoverGuard and EditorGuard. Framing a field calls Application->ProcessMessages. Opening or closing an editor shifts focus and can pump messages too. Without a guard, a mouse move or focus change handled meanwhile would start the same work again and draw the inverted frame twice, which makes it vanish. Guard flags are simpler than queueing the events, and they match the scoped-flag helper I already use. The frame is drawn by XOR, so that inversion must stay exactly paired.

Two other pieces of code have to cooperate. A repaint of the page wipes the XOR frame, so PrintPreviewPaint calls ForgetHover. That drops the hovered field without inverting again, or the next unhover would draw a stale frame back. Every layout change of the sheet goes through ZoomChanged, so that is the one place to call PlaceOpenEditor, which moves the open editor back over its field. I prefer that to hooking scroll and resize separately.

Tests should pin down the following. An editor opened and closed with nothing typed keeps the value. Tab and Enter go forward, and with Shift backward. At a page edge they turn the page and show their notices, such as moving to the next or first page. A refused value, with its prompt asking whether to correct it, keeps both the editor and the page. Esc stores nothing. A click opens the field under the pointer, not a stale hovered one. The editor's left, top and width match the field's screen rectangle at different zooms and scroll positions.